When a stored, unexpired Facebook session lets the share sheet skip the login dialog, the editor should open the way the other composers now do: with the keyboard already up and the caret after the prefilled message, so the user can type straight away. Today nothing takes the keyboard on arrival, and nothing guarantees that no progress spinner is still turning behind the editor once it is ready. The editor should be typeable on arrival with nothing left spinning, and Done on the keyboard should lower it and bring the top of the editor, with its logout button, back into reach.

The test for an unexpired stored session checks that the identity request carries the peer's access token, that the sheet records user ID "12345", and that the message field holds kMessage. It says nothing about focus or about leftover activity. The composer and TextView tests now expect a text to take the keyboard when its form opens and to scroll its caret into view. The Facebook sheet should match: once the identity check succeeds and the editor is shown, the message field should become first responder with the caret at its end.

On the sheet side I plan to keep the progress spinner in a progressSpinner_ member. Then the path that brings up the editor can stop and hide that exact spinner, rather than searching the overlay for it. The test should not depend on which spinner that is. It can walk the sheet's whole view tree and count any ActivityIndicatorView that is animating and not hidden, expecting zero. That way a spinner left visible anywhere in the sheet fails the test.

For typing, I take the current first responder, cast it to ui::TextInput, and insert "!". Then I check that the message field reads kMessage followed by "!". That proves the keyboard belongs to the message field and that the caret sits at the end, not merely that something has focus. The test ends with cancelMessageBtnClick so the keyboard and sheet do not carry over into later tests. The suite is parameterized on a bool, so these checks run under both values.

The logout test changes too. With the keyboard up, the editor is raised for it (movedForEditor_ probably tracks this), and the logout button near its top may be out of place for the tap. In that test the user first presses Done through simulateReturnKey, asserts that it is handled, and only then taps logout. This checks only that Done is handled; it does not itself check that the keyboard is lowered or that the editor's position is restored.